Icons in the views are picked by free-form strings such as "chevron.down" or "checkmark.circle.fill". These strings are looked up in a table of bundled icon files at draw time. A typo, or a new name that nobody adds to the table, still compiles. It then draws nothing, because the lookup returns an empty path and the pixmap comes out null. I want the set of icons the views may use to be a closed, checked set. Asking for an icon that has no bundled file should fail when building, not show up as a quietly blank space in the UI.

Today SymbolView takes a QString name and stores it. Theme::symbolFile resolves that name through a QHash in symbolTable and returns an empty string when the name is missing. SymbolView::paintEvent bails out on a null pixmap, so a bad name simply draws nothing. In the collapse header the chevron is built from the literal "chevron.down", and setCollapsed swaps between "chevron.right" and "chevron.down". The category icon comes from symbolName(category). The footer passes "checkmark.circle.fill" the same way. None of these uses is checked against the table.

I will replace the strings with a Symbol enumeration and map each value to its icon file in a switch with no default case. With that shape, a value added without a file draws a compiler warning for the unhandled case. That warning only stops the build if the project treats warnings as errors, which I still need to check. Keeping the hash and only adding asserts would still leave the failure at run time. symbolFile then becomes a simple format of the icon name, and its empty-path branch goes away. SymbolView's constructor, setSymbol and getter move to Symbol. Here the chevron uses Symbol::chevronDown and Symbol::chevronRight. The per-category helper becomes symbol(category), and the local variable that held the category's SymbolView is renamed to icon so it no longer shadows that helper. The footer's symbolIcon and m_idle change the same way. Every other caller of Theme::symbol or SymbolView needs the same conversion, and the compiler will point them out.

setSymbol still skips update() when the value does not change. Tests should check that every Symbol value resolves to a file under :/symbols/ that actually loads to a non-null pixmap. They should also check that setCollapsed toggles between the two chevron values.